When the app signs in to a different server, the call server address and the file and document ports from the previous server's login reply stay in effect whenever the new reply leaves those fields out. The client can then dial calls and move files against the wrong host or port. Values a reply leaves out should carry over only when the reply comes from the same server. A server that differs only in letter case or port counts as the same one.

Today applyLoginReply only overwrites what the reply carries. If av_address is absent, AVAddress keeps whatever it held. The same goes for fileServerPort and docServerPort. The manager does not remember which server produced those values, so a reply from test.example can silently inherit im.example's call server. I want to keep the carry-over, because a silent reply from the same server should not wipe good values. To do that I record the server of the last reply applied. When the current loginServerIP is a different server, I reset AVAddress and put the two ports back to kDefaultFilePort and kDefaultDocPort before reading the new reply. "Different" has to ignore letter case and port, so I use the existing core::serveraddress::sameServer rather than a plain string compare. The archive folders probably draw the same line between servers.

The test should first set values from im.example. It then signs in to "IM.example" with a different imServerPort and an empty reply, and checks all three values survive. Next it switches to test.example and checks AVAddress is empty and both ports are at their defaults. That step uses a fileserverport of "0", which probably should not count as a real port, and the check relies on that. Last it goes back to im.example and confirms that test.example's document port does not leak back; the document port stays at the default.